Several sources no longer match the project's formatter style. One is a test expectation in the main-menu exports tests, whose wrapped arguments sit at odd indents and are hard to read. A formatter check on these files should pass without changing what any of the code does.

The expectation in ARelativeStudioFolderIsTakenFromTheCurrentFolder builds the expected file URL by concatenating "file://", the work path with its space replaced by "%20", and "/HQ%20Output/websites". It is wrapped so that the replace call's arguments hang far to the right, beyond where the formatter puts them. Other files have the same drift: an over-long emplace_back call, a short if body on its own line, and a misaligned trailing comment. This is probably from edits made without running the formatter.

I will reflow the test by moving the vector after a break following the first EXPECT_EQ argument and putting each concatenated piece on its own line. The tokens and their order stay exactly the same, so the expected string does not change. That string is still an absolute file URL. The test should keep passing unchanged, because only whitespace moves. Running the formatter over the project and getting no further changes is the real check.